The resource test only checks that ten flag images load, while the app now ships flags for more countries and separate tray icons for each connection state. A missing or broken image would go unnoticed, so the test should cover every flag and every tray-state icon.

Today imageLoads_data adds a row per named image under :/resources/, then one row per two-letter country code for flags, covering ca, ch, de, fr, it, nl, ro, se, uk and us, and finally the :/lumtar.png tray icon. The server list likely offers more countries now, and the tray follows the connection (other tests check the TrayView states Disconnected, Connecting and Connected). Those icons exist as resources, but nothing proves they load. I extend the flag code list with gb, jp, es, at, be, pl, ie, hu, bg, ua, ee, lt, lu, dk, no and fi, keeping the existing pattern so each code becomes its own named row.

For the tray I add a loop over disconnected, connecting, connected and blocked, building :/resources/tray-%1.png. Blocked has no TrayView state in the tests I have, but it probably maps to the kill switch, so its icon still needs to load. The resource file has to list every one of these images. Row names must stay unique. The existing imageLoads body does the actual check and needs no change.